The durable save helper can only write whatever its snapshot callback returns, so a caller cannot persist a document it has built but not yet put into memory. Some owners (the presets store, probably) want to commit a change to memory only once it is safely on disk. They need a blocking call that writes given content as a given version, logs and returns any error, and still honours a block on saves.

Today saveUpTo takes saveMutex_ and returns the logged blocked_ error if saves are blocked. If `wanted` is already covered by savedVersion_, it skips. Otherwise it asks snapshot_() for content and version and replaces the file durably. Content and version always come from the snapshot, so an owner cannot write a candidate document before adopting it. I will split the writing half into a private writeLocked(content, version) that expects the mutex to be held. It checks blocked_, calls ReplaceFileDurably, logs a failure and does the existing bookkeeping. saveUpTo keeps its skip test and snapshot, then calls writeLocked. The new public SaveContent takes the mutex and calls writeLocked directly. The skip test now checks `!blocked_` first, so a blocked helper still reports the logged block and never returns a silent nullopt. I take string_view so callers avoid a copy, and the header needs <string_view>.

Tests should pin down four things. SaveContent writes exactly the given bytes. It returns the block reason once Block has been called. A later SaveAsync for a version already written through SaveContent skips, assuming writeLocked records savedVersion_. Failures come back with their error text.